Moving the pointer over the picture canvas with nothing dragged still redraws the whole canvas and repaints the widget on every paced pass, even though each pass draws exactly what the one before drew. Each clear inside a pass also copies the full backdrop back into the image, however little was drawn over it. On large pictures this wastes time on every mouse move. A pass that would produce the same pixels should leave the image untouched and cause no repaint. A dragged vertex must still redraw and repaint on every pass, and the result must match a whole redraw.

Today BeginPass fits the image, opens a painter on the screen image if there is one, opens one on the canvas image, and takes the painter's bits and stride so that Cls can memcpy the backdrop straight in. Every primitive paints as soon as it is asked for, and EndPass drops the painters and calls update on the drawing area. So every pass touches the pixels, detaches the image (its cacheKey changes) and schedules a paint, whether or not anything differs from the last pass. The pointer's hover passes are the common case and almost always repeat themselves.

I can't know a pass repeats the last one until the pass is over, so I'll make a pass record instead of draw. Cls, PSet, LineTo and DrawLabel push a step (kind, from, to, width, colour, text) while recording and otherwise draw at once. The drawing bodies move into clsNow, pointNow, lineNow and labelNow. At EndPass, if the steps equal the last drawn steps and those are still known to be on screen, I clear pass_ and return without painters or update. Otherwise I open the painters there, replay each step, and keep the steps as the drawn ones. I could instead diff rendered images, but that costs a full draw plus a compare, which is what I'm trying to avoid. Diffing higher up in the editor would put canvas knowledge in the wrong place. Comparing a short list of primitives is cheap and exact for what this canvas draws.

Replay changes state as it goes: drawStep sets drawWidth_ per step and the primitives move current_. So I save both before replaying and restore them after, keeping the values the recording left. Because the painter now only exists at the end, ScaleWidth and ScaleHeight must test recording_ rather than passPainter_. BeginPass still sets pass_.width and pass_.height. EndPass with no pass open should return quietly.

The remembered steps are only valid while the images really show them. So I'll forget them whenever anything else reaches the pixels. That covers paint and paintScreen outside a pass, either image being resized or its ratio changing, the backdrop being rebuilt in fitBackdrops, SetBackdrop, a LoadPicture of the backdrop's path, and a palette change, since the clear's fallback fill uses the palette. For the benchmarks that time a pass, I'll add drawNextPass so they can force a real draw.

While I'm here, the clear needn't copy the whole backdrop. I'll track which backdrop (by cacheKey) the image was last cleared to, and for each row the span drawn over since. When the next clear is to the same backdrop and the row count matches, only those spans are copied back. Otherwise I copy the whole image and reset the spans. Points and labels mark a padded box. Lines mark their box when short or nearly axis-aligned, and otherwise a per-row band around the interpolated x, padded by half the width plus two. That is a deliberate superset, since missing a pixel would leave a trail. Marking does nothing while no clear is known, and the painter fallback in clsNow resets that state, as does forgetDrawn.

A test should place a few vertices, move the pointer step by step, and check that the image's cacheKey does not change and that no paint events arrive. Then it should pick up a vertex and drag it, expecting the cacheKey to change on every move and at least ten paints. Finally it should cycle the wash so the backdrop is rebuilt and copied whole, redraw, and require the image to equal the one left by the partial clears.